In the window for entering movements, any user can change the date-proposal option, even a read-only "查询" user. That option is a setting shared by every user, so only "录入" and "管理" users should change it. Others should see the stored choice and be unable to alter it.

Today FormActivate fills check2_0/check2_1 from the "b7" field of the settings and leaves both buttons enabled. check2Click then calls movements::setDateProposal with the settings dataset and the chosen value and no check of who is logged in. The other settings windows are being moved to the same rule: the Context now hands out a Rights value in place of the old mayEdit, and setters such as setRowHeight, setMoneyBlock and choose take that value and may refuse. I follow that pattern. setDateProposal receives context().rights(), and both radio buttons are disabled unless mayChangeSettings() is true.

Disabling the buttons is not enough by itself, because a click can still arrive. So when accepted() rejects the change, I read "b7" again and check the matching button again. filling_ is not set during this reset, so check2Click probably fires again. That second call should be refused too, and the stored value stays the same. I still need to confirm that setDateProposal's signature changes in the movements module. A test should check that a "查询" user leaves "b7" unchanged and sees the stored button restored, and that "录入" and "管理" users still save the choice.